While paused, Shift+F6 advances the game by exactly one millisecond. That is fine while some timer is due every millisecond. When none is, though, most presses land on a moment where nothing runs, and stepping through slow timers becomes tedious. Shift+F6 should instead jump straight to the next millisecond at which any timer, computer move or held-key repeat is due, and run everything due then.

Today `step` sets its limit to `now + 1` for `Step::Millisecond` and to `now + kLongestStepMs` otherwise. It then loops while `now < limit` and the change count is unchanged. In each pass it finds the earliest of the scheduler's `next_due`, the computer's and the repeater's, and runs the game up to that point, clamped between `now + 1` and the limit. So a single-millisecond step never looks past the next millisecond. The loop itself already finds the next due moment, so I don't need a new search. I can give both kinds of step the `kLongestStepMs` limit and make the loop a do-while. The body always runs once, which takes the game to the next due moment, or to the limit if nothing is due. The repeat condition then applies only when the step is `NextChange`.

With the standing checks due every millisecond, the tick step still moves one millisecond, so existing behaviour holds. I rename the enum values to `NextChange` and `NextTick`, and `Command::StepMillisecond` to `StepTick`, along with the key table entry and the comments. The test should switch off the every-millisecond timers, the every-25 ms ones and `testtimer`, and release the held key. It should then check that each Shift+F6 lands exactly on the scheduler's `next_due`, with a tick logged at that time, and that the game stays paused.